The test fixtures directory has a baseline movie, an other-codec movie and a non-movie, but nothing for a movie with no audio track or a movie with one frame the decoder cannot read. Those two cases need fixtures so tests can cover silent input and a single bad frame.

Right now `fixtures` writes baseline.mov, other-codec.mov and not-a-movie.mov. For a silent movie I want `keotest::baselineMovie(false)`; the false argument probably drops the audio track, and I still need to check that. That is cleaner than editing atoms by hand. For a movie with one undecodable frame, the simplest fixture is a copy of the baseline bytes with a single byte changed. Frame 1 starts at offset 476, and the byte 4 bytes into that frame is the format version. Setting it to 2 should make the decoder reject that frame and nothing else.

Hard-coding an offset is brittle. If the baseline layout shifts, the patch would quietly hit the wrong byte. So before patching I check that the buffer has at least 481 bytes, which makes index 480 valid, and that byte 476 is still 28. If either check fails I return `failed` with a message saying the layout changed. Tests that use these files should show that silent.mov is handled as having no audio, and that bad-frame.mov fails only on frame 1 while the other frames still decode.